Reading the configuration from a blank or foreign transmitter goes through without complaint. The person can take whatever bytes are there for a real configuration. Worse, the scale factor read from such a unit (0 or garbage) replaces the divider ratio, and every later write then refuses its scale factor. The read should still show what the unit holds, but it should warn that there is no valid configuration. It should also keep a sensible divider ratio when the stored factor is unusable.

Today ReadConfiguration reads the block at eeprom::InputCode and calls applyInputDescription, and it never says whether the input and error-current codes make sense. Much later it reads the float at eeprom::InputScaleFactor and puts it straight into DelPomer and DividerRatio. On a blank unit the EEPROM is all 0 or all 0xFF. That gives a factor of 0, or a pattern that is probably not a finite number, or one too large for the device format. Either way the value is stored as the ratio, and later writes reject it.

I'll compute validity from the reply bytes just after the block read. The input code must parse through InputCodeFromByte, and the error code must be 1 to 3. If either fails, the user gets the message "Převodník neobsahuje platnou konfiguraci." after the progress step to 11. I won't abort, because showing what is actually stored still helps with diagnosis. For the divider, I accept the value only if it is finite, nonzero and passes FitsDeviceFloat. Otherwise the input's default stays in place. I keep that check separate from code validity, because a unit with valid codes could still hold a bad factor.

The existing test that uses unknown codes now has to expect the message. A new test should loop over codes 0, 255 and 1 and factors 0 and 255 filled across bytes 28–31. It sets Pt100 first, then checks that DividerRatio is 1 and DelPomer reads "1". It also checks that the message appears exactly when the code is not 1.